When a camera's calibration finishes, the camera tab does not end up with the controls that suit how that camera runs. The exposure time and the lock-in (pulse type) choice belong to pulsed operation. A chopped camera should keep them disabled. A pulsed-only camera should have both enabled, because lock-in only becomes possible once it is calibrated. Before calibration, lock-in must stay unavailable for either kind of camera.

The existing calibration test already covers the end of a calibration: the controls are restored, the copy is taken, and subscribers are told. No test checks which controls are enabled afterwards. Restoring "the controls" after the timer stops probably re-enables them as a group, or puts them back as they were before calibration. It probably does not re-derive them from the camera's method. A chopped camera could then end up with ExposureTime or PulseType enabled, and a pulsed-only camera could keep lock-in greyed out even though the calibration was what made lock-in possible. The fix belongs where calibration ends. It should apply the same method-dependent enabling the tab uses elsewhere, rather than a blanket restore.

I want one table-driven test over two cases: a chopped camera (camera(0, 777)) and a pulsedCamera(). Each case starts the console and asserts that PulseType is disabled before calibration. It then clicks CalibrateButton1, advances the simulated time past kCalibrationMilliseconds, fires CalibrationTimerTimer and NoViewTimerTimer, and confirms the calibration timer has stopped. Finally, ExposureTime and PulseType must both be enabled exactly when the camera is pulsed-only. Because the loop restarts the console each time, TearDown has to run between the two cases. The test needs the QComboBox header so it can reach PulseType.